Once a function has been entered past its stack check, its `leave` and `ret` still check the stack on every call, so hot calls do redundant work. They should check nothing when the entry already vouches for that range. Returns where the stack ends must still fail exactly as the interpreter fails them.

Today `leave_frame` always computes r7 + n + 24 minus the stack base, compares it with the stack size and takes the `kExitEnded` stub for the bottom frame. `RegisterFacts::learn` does not treat `OP_LEAVE` as moving a known r7, so nothing downstream knows the left r7 was checked. Meanwhile `checked_entry` only asks that sp - 4 and the new frame passed the check. My plan is for the entry block to check the whole range from the new frame up to the word above the return address. Then a `leave` whose r7 falls in the checked set can skip its own check, and `ret` can skip it too.

The edge case is a call made with r7 exactly at the stack's top. The return address fits, but the word above it lies outside the stack, so the `ret` must fail. For that reason `checked_entry` also has to require `passed_check(sp)`. Otherwise the JIT would carry the fast path into a call whose `ret` the interpreter rejects.

The test warms `f` with a pushed word so that the checked path gets compiled, then calls it from the top. It pins down that both engines fail the `ret` in the same place as the code gets hot.